When A's rows are a page long or more, the group-by-group kernel with a single column tile reads each row one line per group. The hardware prefetchers do not carry their streams across pages, so such products run measurably slower than they should. I want indices formed for several groups of a row at once in that case, so each row is read in short runs of lines. Results must stay exact. The plan checks must cover the new cut, including the memory it needs. Shapes with page-long rows, ragged last runs and odd code offsets must be exercised.

The plan checks currently treat the by_groups order as keeping indices for `index_rows` rows of one group only. `large_enough` demands `plan.indices.bytes >= plan.index_rows * group` and nothing more. `cuts_fit` bounds segment, group, tile, row stride, block rows and index rows. `same_cuts` compares every cut but has no notion of a run. Of the tiling and offset shapes shown, only {1030, 16400, 1, 4} and {1100, 4096, 2, 4} have rows long enough to lie on pages of their own, and they have one or two columns. The biggest code counts in `code_offsets` are 4096 codes with 2 columns and 1152 codes with 40, and the one at 4096 codes is not paired with a moderate m.

The plan is gaining a `run` field: how many groups a row's indices are formed for at once. When `run > 1`, the indices are kept for the whole block, a row's `run * group` bytes apart. When `run == 1`, they are kept for `index_rows` rows as before. The planner's `index_bytes` encodes exactly that. So `large_enough` has to ask for `block_rows * run * group` when the run spans several groups, and keep `index_rows * group` otherwise. I would rather restate the rule independently in the test than call into the planner's helper, so that a mistake in the planner's sizing shows up as a failed check and not as an agreeing one.

`cuts_fit` has to bound the new cut. The run must be at least 1 and at most the number of groups for the given k, which matches the planner clamping it to `group_count`. A run other than 1 must only appear with `LoopOrder::by_groups`; by_tiles sets it to 1. The test's `groups(plan, c.k)` helper should give the same count as the planner's, but that probably deserves a look. `same_cuts` must also compare `run`. Otherwise two plans that differ only in how far a row's indices reach would pass as identical. The comparisons that rely on equal cuts, such as the block-size check that follows, would then miss a difference.

For shapes, I add {520, 4100, 20, 4} to `tiling_shapes`. It has enough rows for several index chunks, and k just past a page, so the last run is probably a single group or ends in a short segment. I also add {5, 4099, 3, 4}: few rows, and a k that leaves a short last segment, so `run_end` stops at k mid-run and `span` produces a trailing partial segment. In `code_offsets` I add {520, 4096, 12, 4}. Each offset then shifts the lead group, which moves where runs start and end relative to the short first group. The comment above `tiling_shapes` gets a clause naming these cases.

The tests should pin down a few things. Products with page-long rows must agree with the reference under every listed offset. Every plan must satisfy the sizing and bounds checks with its run. A run above one must never appear outside by_groups. The ragged ends, a last run of one group and a short last segment, need to be reached and must multiply correctly. They are where the block-wide index buffer and the `first` offset into it are easiest to get wrong.